The per-CPU-class body tables behind dspAbsInPlace, dspAddInPlace and dspMulConstInPlace live in an anonymous namespace, so nothing outside this file can reach them. Tests and tooling cannot check each CPU-class body of these vector arithmetic entry points against the others, or see which bodies exist, without going through the public call. These tables should be reachable by name from other code. The public functions must keep their current signatures and behaviour.

Right now the file builds three dsp::BodyTable objects with DSP_BODY_OF_EACH_CLASS inside an anonymous namespace: absBodies, addBodies and mulConstBodies. The public wrappers then forward to dsp::callBody. Internal linkage keeps those tables private to this translation unit. That is why nothing else can iterate over them or call a specific class's body. I considered adding accessor functions next to each wrapper, but that grows the public C-style API for what is internal plumbing. Putting the tables at namespace scope with external linkage is cleaner. I'll move them into dsp::entry_tables, named after the body they wrap (absInPlace, addInPlace, mulConstInPlace), and include a primitives/dispatch/entry_tables.h header instead of dispatch.h. That header probably declares matching externs, and I still need to check that its declared signatures match the definitions exactly. I also need to confirm it still brings in BodyTable and callBody.

A short namespace alias keeps the wrapper bodies readable. The wrappers still call dsp::callBody with the same arguments, so their behaviour is unchanged. The names no longer carry the Bodies suffix, but inside entry_tables that reads fine. Other arithmetic files probably need the same treatment so the header stays consistent. A test should check that each table is reachable from outside. It should also check that calling every available class's body gives the same results as the public function, including when len is zero.